Two service commands on the ЗЕНТАР controller are risky today. Opening the "reset accumulated failures" page sends the reset right away, with no confirmation, even though it cannot be undone. The clock-setting page also accepts a date whose year the controller cannot store. The clock keeps only two digits of the year, so such a date would be saved as a different one. The reset should ask first, and answering No should close the page without touching the controller. An out-of-range date should be refused with a message that gives the reason and the allowed range, and nothing should be sent.

Right now ServiceWindow::runPage calls ops_.resetFailures as soon as the reset page opens and shows the outcome in the result label. In setClicked, the ClockSetting for the clock page is built inside the else branch and passed straight to the operations layer. For the reset, the question belongs in the operations layer, so the window only has to react to the answer. The outcome will say it was declined. When it is, runPage should reject() before adjustSize, so the window is gone and not left open with an empty result. For the clock, the refusal should also happen below the window, before the password or anything else goes out. Checking only in the QDateEdit would miss other callers and would not give the message. I'm moving `to` out of the branch so the date can still be used once the outcome comes back, probably to mark the date field as refused.

The edge is the year range. The refusal text states the allowed dates as 01.01.2000 to 31.12.2099. Dates in 1900, 1999, 2100 and 2150 must be refused, and 2000-01-01 and 2099-12-31 must go through.

For this window's test, I'm renaming the reset test. It first answers No, then checks that runPage returns false, that the window is hidden, and that status bit 0x04 is still clear. After that it answers Yes and runs the existing checks. A new test sets 01.01.1900 and expects the refusal message. It also checks that the date field is marked with the refusal text and that Label5 stays empty, and it takes a screenshot. It verifies that the page is not confirmed and that the controller's date has moved by less than a minute. That check needs std::abs, so I'm adding <cmath>.